The Start menu shortcut should open the planner in its own data folder, but that folder often does not exist yet, for example on the first run after install. Today, starting with a folder that is missing is refused as "cannot open the folder", so the shortcut fails until someone creates the folder by hand. The shortcut needs a way to ask that the folder, and any missing parents, be created before the planner enters it. The start must still be refused clearly when the folder cannot be created, such as when part of the path is an existing file.

Right now EnterStartFolder does one thing with the folder the options name. If no folder is given, it returns true and the start continues in the current directory. If a folder is given and it is not empty, it tries QDir::setCurrent, and any failure prints "フォルダ %1 を開けません" and refuses the start. A missing folder is therefore refused, and the test table records this with the "a folder that is not there" row, which expects status 1. That is correct for the entry that points at a folder which should already exist. It does not work for a shortcut whose folder may not have been made yet.

I want a separate opt-in switch, --make-folder, next to --folder and --hidden. I do not want to change the meaning of --folder. Creating folders silently whenever the path is missing would turn a typo in the entry into a new empty planner folder, and the existing refusal row should keep passing. So StartOptionsOf records a makeFolder flag. EnterStartFolder then calls QDir().mkpath on the folder before setCurrent, but only when the flag is set and the name is not empty. I use mkpath rather than mkdir because the shortcut's path can have several missing levels, and the test should show that with a nested row under FOLDER. A failed mkpath gets its own message, "フォルダ %1 を作れません", so the user can tell "could not create" apart from "could not open".

The edge cases need some care. If the folder already exists, mkpath returns true and nothing changes, so --make-folder next to an existing folder has to behave exactly like --folder alone. An empty name with --make-folder skips the mkpath and falls through to the existing empty-name refusal, which gives status 1. When part of the path is an existing file, mkpath cannot create it and the start is refused. When the folder itself is named like an existing file, either mkpath or setCurrent fails, and both give status 1, which is what I want. --make-folder with no --folder does nothing at this level: the early return for an absent folder keeps the start going in the folder it began in.

The top-level option table also has to know the option, or the first pass over the arguments will reject it as unknown. So I add make-folder to Options with its help line and update the comment there to say the window's start takes three options. Inconsistency should refuse --make-folder without --folder at that level, which fits how --from and --to are refused without --export-ics. The help test should list "--folder DIR", "--make-folder" and "--hidden". The parsing test should gain a window row with all three options and a "wrong" row for --make-folder on its own.

In the start-options test, the bool "entered" column is no longer enough, because the folder entered can now be a nested folder created during the test. I turn it into a QString where an empty value means the start folder, and I substitute FOLDER in it the same way as in the arguments. To cover the creation failures I put a regular file named "a file" inside FOLDER. That gives me one row where the path runs through the file and one row where the folder to create is the file itself.

The rows should pin down these cases. Creating a nested missing path with Japanese names succeeds, and the start enters it. An existing folder with --make-folder is entered normally. Paths blocked by a file are refused with status 1 and leave the current directory unchanged. An empty name to create is refused. --make-folder alone is accepted at this level and leaves the current directory where it was.